An undo or redo step can hold something the model cannot take back. An example is a resize step whose size no map may take, as recorded from a hostile map file. Today the undo history goes ahead with the swap regardless. It captures the current state first, which can push older steps out of the history to make room, and only then finds that the step cannot be restored. Undo and redo should instead refuse such a step up front and say so, leaving the model, the steps and their stored blocks exactly as they were. Once the model can take the step, it should swap normally.

Both undo and redo go through TEtcUndo::Swap. It ends any pending step, reads the step's keys and then captures the model's current state so the swap can be reversed. Restoring only comes after that capture, so a step that fails to restore is discovered too late. The capture has already run, and since it may drop older steps to stay within the history's size, those steps would be gone even if the failed restore is otherwise rolled back. The existing test for a failing restore only covers a history with room to spare.

The fix is to ask the step before touching anything. A chip gets a CanRestore() query that the model-specific subclass answers. Swap checks it right after EndPending and before reading keys or capturing, and throws EUndoRefused if the step says no. The check applies only when the step's size is greater than zero, so steps that saved nothing are unaffected. I prefer this to making Restore itself throw, as the Failing kind in the toy does, because any throw from Restore comes after the capture and its evictions. The answer has to come before anything is captured or dropped. Callers higher up, such as the editor, probably catch the refusal and show a warning; the editor test expects distinct messages for undo and redo.

For the toy history in this test file, I need a way to make restoring refusable and then allowable again from the test. A small ToyRefusal flag owned by ToyUndo, held by const reference in every ToyStep, lets CanRestore return the flag's negation. This changes ToyStep's constructor and ToyUndo::CreateChip. Keeping the flag on the owner rather than on each step means the test can toggle it once, without looking for the step about to be swapped.

The test has to reproduce the eviction hazard, not just a refusal. I give the history a capacity of 68, enough for both edits but not for a swap's capture without dropping the older step. Then I run the test both ways: undoing from the fresh state, and redoing after one undo. With refusal on, the call must throw EUndoRefused. The model must be unchanged, and so must the undone count and the step count, which shows no older step was evicted. The pointer of the step at the end must be identical, so it was not replaced by a capture.

After clearing the flag, the same call must succeed, and the model must show the swap took effect. The second cell becomes 0 after undoing and 2 after redoing. This confirms that refusing left the history in a usable state rather than merely unchanged.